A registry file may hold a key just below HKEY_LOCAL_MACHINE whose own name is HKEY_LOCAL_MACHINE, or begins with it (HKEY_LOCAL_MACHINEX), in any letter case. Loading and saving such a file has to leave that key exactly where it is: its values stay findable under its own name, the root's values stay the root's alone, and each save writes the key back under the same path. A second save has to produce the same bytes as the first. Otherwise values move between keys or pile up deeper with every save, and user settings are silently corrupted.

Every section header in a file begins with the root name, and the loader has to turn that header into a key path relative to the root. If the root is removed by a bare prefix match with no check for a following backslash, or removed more than once, then HKEY_LOCAL_MACHINE\HKEY_LOCAL_MACHINE probably lands on the root itself. A header such as HKEY_LOCAL_MACHINEX\y may likewise be cut down to something like "X\y". On save the reverse step adds the root back, so a misread key comes out under a different path. Each round can then drift further. That is the risk I want to close, and I still need to read the load and save paths to see which of these actually happens.

The rule I want is simple. The root is matched without regard to case, and only as a whole first component: either the header is the root name alone, or the root name is followed by a backslash. It is removed exactly once. Whatever follows is the key name, unchanged. On save the root is written in its canonical upper-case form, a backslash, then the stored key name as written. So a file whose header starts with lower-case hkey_local_machine is rewritten with HKEY_LOCAL_MACHINE in front, while the subkey keeps its own spelling, Hkey_Local_Machine\z. Lookups by key stay case-insensitive, which is why GetValue on "HKEY_LOCAL_MACHINE\Z" must find that key's value.

I will cover three cases: a key named exactly like the root, a key whose name starts with the root name and goes on, and a mixed-case root over a mixed-case child. Each file also holds one value "r" on the root, so I can check that Values("") returns just that one value and nothing from the child. I do not want a rule that merely happens to pass the first case.

The test loads, checks, and saves three times in a row. Each round must still find "a" under the child key and exactly one root value. Each round must find the header written as "[HKEY_LOCAL_MACHINE\" followed by the rest of the original header, with the value line right after it. From the second round on, the saved file must be byte-for-byte the same as the one before. That pins down both the first conversion and that repeated saves stay put.